Two things in the terminal's server connection need fixing. When the server drops a session, the next call fails with a raw "HTTP/1.1 403 Forbidden: Session expired" error, even though the server ran nothing and the call could simply go again. It should be repeated once, with a fresh login, and the operator should only see a refusal if that repeat is also refused, in Portuguese. Separately, the terminal reads any answer in full, however large, including one with no announced length that never ends. Answers beyond a limit set in the terminal settings (`servidor/max_response_mb`) should be refused with a clear message.

Today an expired session surfaces as an `EDSRestProtocolError` with status 403 and the message "HTTP/1.1 403 Forbidden:\r\nSession expired". The connection clears its `SessionID`, and only the following call opens a new session. The test suite pins exactly this: a "session expired" row in the error-message data table, and `simulatorSessionExpires` expecting the error before a second call succeeds. A 403 whose JSON body names `SessionExpired` means the server did no work. Running the call again does not duplicate anything, so the operator should never have to press the button twice.

My plan is to recognise that answer narrowly. It must be status 403 with a JSON object containing `SessionExpired`, and the request that got it must have carried a `Pragma: dssession=` header. In that case I drop the session, rebuild the request and send it once more. To rebuild it, request construction moves out of `Send` into a `Request` builder that reads the current state under the mutex. The repeat then naturally goes without `Pragma` but still with `Authorization: Basic`. I prefer this to patching headers on the old request, because one place stays responsible for what a request carries.

The edge cases matter. If no session was sent, there is nothing to drop, so the first refusal goes straight to the caller. A 403 with an empty body is an ordinary refusal and keeps the plain "HTTP/1.1 403 Forbidden" message. A second expiry refusal reaches the caller with status 403. Both `Message` and `ResponseText` become "Sessão expirada no servidor. Faça o login novamente.", and the session is left empty.

For size, each request gets a `maxResponseBytes` limit, set through `SetMaxResponseBytes` from the terminal setting. Checking an announced Content-Length is not enough, because a server can send a body with no length and keep writing. The transport has to stop reading once the limit is passed. How it aborts mid-body still needs a look. The error should be an `ENetworkError` saying the answer "passou do limite de N MB". A change to the setting must take effect after `ApplyTerminalSettings`. Alongside this, the dataset inflation cap drops to 64 MB with a clearer operator message, and loading a table stops at a cell limit.

For the tests, I rewrite `simulatorSessionExpires` to use the simulator's request log. After the wait, `GetDate` must succeed with a new session. The log must hold three lines: the refused request with `Pragma`, then the repeat without it, to the same target. A new `sessionRefusedTwiceReachesTheCaller` on `RecordingServer` checks two things. First, the two requests it records carry the headers described above. Second, the no-session and plain-403 cases each produce exactly one request. The "session expired" row leaves the message table because that answer no longer reaches the caller there.

For the limit, `answerBeyondTheLimitIsRefused` sets the limit to 1 MB and tries a 3 MB announced answer. It then tries an endless body from a small raw-socket server. `RecordingServer` probably always sends a complete, sized answer, so this server is written directly: it streams spaces with `Connection: close` up to 64 MB and counts what it sent. The test asserts the client gave up before 16 MB went out. Finally it raises the limit to 4 MB, reapplies the settings and reads the 3 MB answer in full.